While the window is busy, for example during a Device Info Reload or a configuration backup, the user can still open or change the COM port list. Changing it closes the port under the running work. These port actions should do nothing unless the window's current activity permits them.

Today ComboBox_ComTestDropDown refills the port list with FillPortList(true) and restores the remembered entry. ComboBox_ComTestChange calls ClosePort, clears the message panel and switches to the selected port. Neither handler looks at what the window is doing. So if the user picks a port while an identification is waiting on its reload step, or while a backup readout holds the port open, the port closes under that work.

The form is getting a single gate, Allows, which checks the user action against the current WindowActivity. Other handlers (device choice, About, Backup, Reload, cancel) each begin with it, the Start button checks it before starting or stopping, and each does nothing when it refuses. The port handlers should follow the same rule with UserAction::ChoosePort. Putting the check at the top of each handler is enough. Disabling the combo box would be a separate path that could fall out of step with the activity. I gate the dropdown as well, because refilling the list during work is also unwanted.

A test should show that during identifying or reading out, neither the dropdown nor the change handler closes the port or alters the list. When idle, both should behave as before. Which activities actually permit ChoosePort is decided in ActivityAllows, and that still needs a look.